Resizing the plugin window feels sluggish. On every layout pass the editor appears to redo expensive work: it resamples the page artwork and the sticky-note picture at full cost, and it re-applies fonts to and re-measures the whole text of every notes, ideas, lyrics and sticky editor, even when nothing about them changed. Checklist rows also need to be placed and sized consistently when they are created and laid out. Dragging the window edge should feel smooth without changing how anything looks.

As I understand the current editor, each resize or layout pass scales the three page images (notebook, checklists, about) and the sticky picture from scratch, and pushes a freshly computed font into notesEditor, ideasEditor, lyricsEditor and stickyEditor. Applying a font to a TextEditor's whole text forces a full re-measure, which is probably most of the cost while dragging. The output depends only on the window size and the chosen font, so nearly all of that work repeats.

I want to keep per-page caches of the resampled artwork and one for the sticky, using the ScaledArtwork helper from editor/ScaledArtwork.h. I will also remember, per text editor, the font its whole text is known to be in, stored as std::optional<juce::Font> so "unknown" is distinct from any real font. Layout then re-applies fonts only when the font has changed. The comment on the member must make clear that these caches exist only for speed. Anything that replaces an editor's text, such as loading state or typing in a new style, probably has to reset the matching entry, and I still need to check those paths.

For the checklist, I'll factor the row rectangle and font height into checklistRowBounds and checklistFontHeight so that layoutChecklist and a new placeNewRow share one calculation. Rows also get a focusOfChildComponentChanged override, probably so a row can repaint or save when focus leaves it. Tests should pin down that repeated layouts at the same size give identical results, and that a font change still reaches text already in the editors.